The network collectors take their source location wrapped in a one-field struct that holds only a root path. Other collectors, such as the OEM and CPU ones, are moving to a plain root path. I want the network, domain, DNS and connection-count collectors to take the root the same way, so every collector has one shape, tests can point any of them at a fake tree, and there is no wrapper to build.

Today CollectNetworkInterfaces and CollectAllNetworkIp take a TNetSources, whose only member is Root, defaulting to "/". Their Get forms pass TNetSources{}. CollectDomain, CollectDnsServers and CollectNetworkConnectionCount do the same, and each reads only src.Root. The wrapper adds no information. Meanwhile the OEM and CPU collectors are being split into Collect functions that take the root as a QString, so the network set would be the odd one out. I'll drop the struct and pass a const QString &root, keeping in the header's comment that /proc, /sys, /etc and /run are read under it and that netlink still answers for the caller's namespace.

Each Get form has to pass "/" explicitly now that no default member remains. In the same edit, ReadAdapters is called with &error instead of error, which probably means its error out-parameter is a pointer. I still need to look at every other caller of ReadAdapters, and at any test code that builds TNetSources, and update them. CollectDomain's hostname fallback is still guarded by comparing root with "/", so a test should check that a non-"/" root never falls back to gethostname. It should also check that a fake root yields the adapters, gateways and resolvers found under that tree.